MP3 playback reads the file far more often than it needs to. The playing decoder and the background length walk each make a system call for nearly every frame, and each call fetches only a few hundred bytes. That wastes CPU and I/O, and it can hurt on slow or network storage. Reads should be batched so each decoder goes to the file rarely. The playing decoder and the length walk must still each keep their own position in the same file and must not disturb each other. Interrupted reads should be retried rather than treated as errors.

Right now the playing decoder is opened with mpg123_open_fd, so libmpg123 does its own read() calls on fd_ and moves that descriptor's file offset. The length walk works differently. It goes through the WalkIo callbacks, which pread straight into libmpg123's buffer at walkOffset_ stored on the Mp3Stream, and WalkIo is a friend of the class so it can reach fd_ and walkOffset_. Either way, every request libmpg123 makes becomes one system call. Since libmpg123 asks for about one frame at a time, that means a syscall for every few hundred bytes.

The fix that fits the code is to extend the existing callback approach to both decoders and give each one a buffer. I'll replace WalkIo with a nested Mp3Stream::Reader. It holds the fd, its own logical position `at`, a 64 KiB buffer, `bufferAt` (the file position of buffer[0]) and `filled`. The read callback serves data from the buffer while `at` falls inside [bufferAt, bufferAt + filled). When it doesn't, it refills with one pread at `at`. Using pread rather than read means the fd's shared offset never matters, so the two readers can't disturb each other. I could instead keep mpg123_open_fd for playback and turn up libmpg123's own buffering, but one reader used for both decoders is simpler, and it lets me drop the friend declaration and walkOffset_.

Edge cases in read. If pread fails with EINTR, I retry. Any other failure returns the bytes already copied if there are some, and otherwise -1, so a partial read isn't thrown away. A pread result of 0 means end of file: I record the empty buffer and break, which returns what was gathered, possibly zero. The loop keeps going until count is met, so one request can span a refill. Seek only moves `at`; the next read notices when `at` lands outside the buffered window. Backward seeks inside the window are served from memory. SEEK_END still uses fstat, and a position below zero is still rejected.

An attach helper installs the callbacks with mpg123_replace_reader_handle and opens the handle with mpg123_open_handle, passing the reader as the handle. Mp3Stream::open then attaches the main decoder through reader_, which the constructor creates from fd. measureLength creates walkReader_ next to walker_, and finishMeasuring resets it after the walker is deleted, so the handle never outlives the reader it points at. In the header, Reader is forward-declared and both std::unique_ptr<Reader> members replace walkOffset_. The Reader type must be complete wherever the unique_ptrs are destroyed, so I'll need to check that the destructor is defined out of line in this file; it does appear to be. reader_ is declared after decoder_, so it is destroyed after the destructor body runs. That's fine as long as the destructor deletes decoder_ there, which I should confirm.

One ordering detail in measureLength: walkReader_ gets created even if newFloatDecoder returns null. That's harmless, because finishMeasuring resets it.

Tests should check that a buffered read gives the same bytes as direct reads at arbitrary offsets. That includes requests that cross the 64 KiB edge, requests larger than the buffer, a read at end of file returning short and then zero, and seeks backward within the window and outside it. They should also check that the playing decoder and a concurrent length walk produce the same PCM and the same measured length as before, and that seeking during playback still lands on the right frame.